Reading a column's value trusts the length the driver reports from SQLGetData too much. A nonsensical length, such as a negative number that is not one of the defined markers, or a length too large for a read the driver called complete, should not turn into a value or a bad copy. It should end the read with an SQL_ERROR DatabaseError that names the column, the return code and the length. Separately, the text of a double, float or real must not come back rounded when the column size the driver reports is too small for the whole number.

Today the read loop sizes a first buffer per field, remembered in `FieldRead` as the length with terminator and the terminator size. When the driver reports more, `readRemainder(column, cType, terminator, have, totalHint)` continues the read. The indicator SQLGetData hands back is probably taken at face value: as the value's length, as SQL_NO_TOTAL, or as NULL. Nothing checks that it makes sense for the return code it came with. A negative indicator that is none of the defined markers could end up as a huge `size_t`. A length larger than the buffer, reported with plain SQL_SUCCESS, cannot be right, because success means the whole value fit.

I want one place that interprets each SQLGetData answer. `takePiece` takes the index, return code, indicator, bytes already held, room and terminator. It returns how much is held, whether more is coming and the total length when the driver knows it. Anything impossible goes to `throwImpossibleLength`, which raises the error. `readRemainder` then only needs the index, what is already held and the total, and it looks the rest up per field. `FieldRead` also gets a flag for SQL_BIT, since some drivers hand a bit back as a raw byte. I prefer this to scattering checks around the first read and the remainder loop, because both paths have to apply the same rules.

Approximate numbers are a separate trap. Given a short buffer, a driver may round the number to fit before it reports 01004. Reading the rest in pieces then gives a wrong value. So the first buffer for SQL_DOUBLE, SQL_FLOAT and SQL_REAL must have room for any such value, whatever column size is declared. `CRecordsetEx::GetTextLength` should give 32 for these types at sizes 15 and 7.

For tests, the test driver needs a `ReportedLength.<column>` profile key. It lets the driver report a chosen length whatever it delivered, negative values included. The tests should cover -13 and -3 with SQL_SUCCESS, 50 against a column size of 5, and -13 with SQL_SUCCESS_WITH_INFO when 'abc' overflows a size of 2. Each case should expect SQL_ERROR and the exact text, with the column numbered from one and its name in brackets. A second test should read -1.7976931348623157e308 as a DOUBLE declared size 15, and 1.17549435e-38 as a REAL declared size 7, and get both back unchanged. The driver-info tests that count data types expect six now and check the new SQL_WVARCHAR entry, so those counts need updating.